The converter window now offers WEBP and AVIF as target formats, and both take a quality setting. The format rule still only enables the quality list for JPG, so after choosing PNG and then WEBP or AVIF, quality stays greyed out. WEBP and AVIF should enable it.

Today Combo1_Click compares the format list's text exactly against PNG, BMP, GIF and TIFF. On a match it disables Combo2 and returns. Otherwise it enables Combo2 only when the text is JPG. Any other text leaves Combo2 as it was. Form_Load is about to append WEBP and AVIF to Combo1, and the conversion job is about to pass the quality on for them. Without a matching rule, the quality list's state would depend on whichever format was picked before.

I could look the entry up in kTargetFormats and read its takesQuality flag. That would probably tie the form to the jobs header, though. Instead I replace the JPG check with a short list of lossy texts (JPG, WEBP, AVIF), which matches the existing loop over lossless ones, and add a comment explaining the split. The comparison stays exact and case-sensitive. A test should select PNG and then WEBP or AVIF and expect Combo2 to be enabled. Picking a lossless format afterwards should disable it again.